Starting the program with photo paths on the command line does nothing with them; the user has to open each one again by hand. One named photo should open as a loaded picture, several should become pages with the first shown, and --help and --version should work without a display.

Today main builds the window, places it, shows it and runs the event loop, and it never reads argv for photos. Loading one picture already goes through LoadPicture, and adding several goes through AddPages, which may refuse some files and set a notice. So the header needs a method that picks between the two by count. After adding pages it should show the first new page. That is the one at the list's count before adding, and only if the count grew, since every file may be refused. An empty list should do nothing.

I won't call this straight from main before exec. A message box that a refused file brings up would then appear before the window shows. Instead I queue the call through the event loop and wrap it in Command, the same as a user action. For that I declare a second method that takes the paths by value so they can be moved into the queued lambda. The argument parsing needs two passes. The first runs before QApplication and only checks for help and version, because Qt's own options are still in argv. The second runs after Qt has taken its options out. A usage error there should exit with 2. Tests should check that one path loads, that several add pages with the first new one shown, and that nothing is shown when all are refused.